When the client configuration sets the interface code page to something other than GB (936) or Big5 (950), for example 65001, the shell still starts and every interface text shows garbled. It should refuse to start and tell the user which setting is wrong and what values are allowed.

Right now ShellApplication::run parses configuration->uiCodePage() with parseIntegerOrZero and hands the result to codePageFromNumber. If that yields a code page, it installs it. If it doesn't, it quietly moves on. So an unknown value is ignored without a word. A value like 65001 maps to CodePage::Utf8 and gets installed, even though the interface's texts are GB or Big5, so each one is converted wrongly. Silently dropping an unknown value isn't acceptable either. The user gets a broken interface and no hint about the cause. I'll treat both an empty result and Utf8 as fatal. Converting to some fallback would only hide the misconfiguration.

The failure goes through the existing fail path, which presumably shows a dialog and returns the error status. The message names the config file, the "[CodePage] UICodePage" key with its raw value in quotes, and the allowed values, 936 and 950. The test writes OrvaneC.ini containing UICodePage=65001 and runs the shell. It checks that run returns 1, that exactly one message is shown, and that the message contains "[CodePage] UICodePage to '65001'". Existing tests probably rely on a valid code page, or on their configs now being rejected, so they still need a look.